Show Stereo and Save Stereo are currently offered for any opened file that has at least two images. That includes phone photos that carry a gain map and files that hold a large thumbnail. For those files the "stereo pair" is just a photo next to an unrelated auxiliary image, which is misleading.

These entries should be offered only when the images are views of one scene. That means the file's MPF index lists disparity or multi-angle images, or the file has no usable index and the two images come from the signature scan. Files whose index describes a photo plus a gain map or thumbnails should not offer stereo.

Right now `UpdateControls` derives `pair` from `ready && images_.ImageCount >= 2` only. `ShowStereoRequested` and `SaveStereoRequested` gate on the same count check. Nothing in the main window model knows what kind of images the file holds. The scanner knows, because when `MpfIndexOfFile` returns a usable index it records images straight from `mpf.entries`. But the listener only hears about an ignored index, never a used one. So the model needs to learn about the index that was used, and keep a flag saying whether the open file is a stereo set.

I'll add a listener callback, `MpfIndexUsed`, which the scanner calls before recording entries. I'll also add `ListsStereoSet`, which reports true if any entry's type (the attribute masked with `kMpTypeMask`) is disparity or multi-angle. Using "any" rather than "all" matters. An imaging library may label the first image as Baseline MP Primary and only the second as disparity, and that should still count. While I'm there, I'll replace the magic numbers in `MpfTypeName` and the representative flag in `MpfFlagsText` with named constants.

In the model, `OpenFile` resets `stereoSet_` to true, so a file without an index, or with an ignored index, keeps the scan-based pair. `MpfIndexUsed` then overwrites the flag from the index. The member defaults to false, so nothing is offered before a file is opened. The flag must be checked in all three places: the control state and both request handlers, so a stale UI click can't bypass it.

The test should cover several cases. Disparity in both entries, primary-then-disparity, and multi-angle should all be offered. Primary plus undefined (gain map) and primary plus large thumbnail should not. A plain two-image file without an index should be offered. For each case, the test should check both control flags and whether ShowStereoRequested reaches the previewer.